When the content comparison runs with helper readers, the helpers run out of queued pairs while the worker walks the tree or reads a pair itself, so they sit idle for a noticeable part of a real tree's walk. The helpers should stay busy so that parallel content reading actually pays off.

Today the ContentReaders constructor starts up to kMaxContentReaders minus one helpers and sets m_queueLimit to 2 times the helper count. Beyond that limit the worker reads pairs itself. Two waiting pairs per helper is too shallow. While the worker is busy walking the tree or reading a pair of its own, a helper can drain its share and then wait, and on a real tree that idle time came to about a fifth of the walk. The cause is the depth of the queue, not how the work is handed out. So I keep the scheme and only raise the multiplier, to 16 per helper, and I reword the comment to say why. With no helpers the limit stays zero and the worker still reads each pair as it comes.

A deeper queue holds more pending pairs, and probably more buffers or handles, so memory per helper grows. That still needs a look, but 16 per helper, capped by kMaxContentReaders, should stay modest. Results must not depend on the limit. A test should pin that the comparison output is the same whatever the reader count, rather than any timing.